The inspection report says nothing about the test's seal. A reader cannot see which seal covers the results. If the stored results no longer match their seal, the report still prints an overall verdict. The report should show the seal and its place in the chain, or say the test is not sealed. It should also refuse a verdict when the results no longer match the seal.

Today ReportInputs carries only the test row and the optional vehicle and model rows, so the report generator has nothing about sealing to show. I'm adding a TestSealState member, default-initialised, so existing callers that build inputs with brace initialisation still compile. Those callers then read as "not sealed". The code that loads the rows for a plate probably needs to fill this in from the seal check, and that loader still needs a look. Whatever fills it in should be the code that already verifies the chain, not the report recomputing anything.

The generator then adds a seal row to the vehicle table. It shows the first eight hex digits and the number text with {sequence} and {line} replaced, then the full seal, escaped. When the kind is changed, the overall verdict is replaced by a tampered message, but the per-item results remain. The report settings need new seal, notSealed, sealNumber and tampered texts, including the Chinese ones. Tests should pin down all three states, the missing verdict, and the Chinese output.